Without UPower on the system bus, the power monitor falls back to reading the kernel's power supply class every 30 seconds. That is slow to notice an unplugged charger, and it wakes the program on a timer even when nothing happens. What I want: without UPower, a switch between mains and battery should be noticed as soon as the kernel reports it, and an idle monitor should wake on no timer at all. Polling should remain only where the kernel's event channel cannot be opened, for example in a container or under a seccomp filter.

Today PowerEventMonitor watches UPower's OnBattery property. When UPower is missing, or answers badly, useSysfs starts a QTimer that calls pollSysfs every kDefaultPollInterval, which is 30 seconds. The timer stops again when UPower reports OnBattery. A laptop running without UPower therefore wakes twice a minute for nothing, and it can report the wrong source for up to half a minute after the charger is pulled.

The kernel already broadcasts a uevent on NETLINK_KOBJECT_UEVENT whenever a power supply changes. The plan is to have a KernelPowerSupplyWatch listen on that socket and emit a changed signal only for events whose SUBSYSTEM is power_supply. The monitor then rereads sysfs when that signal fires, just as the poll did. I am not asking udev or inventing a new source of truth. The uevent is only a trigger, and SysfsBatteryStatusReader stays the one place the state is read from, so a misparsed event can at most cause an extra read. The poll stays as the fallback for when the socket will not open or reports an error (the watch's stopped signal). The constructor opens the watch before the first sysfs read, for the same reason it subscribes to D-Bus before the first read: a change that falls between the two must not be lost.

Parsing a datagram from the network is where the care goes. The header must have the form action@devpath with both parts non-empty. Fields must contain '=' and end in a NUL. A datagram that is cut short counts only once its SUBSYSTEM field has arrived whole. The first occurrence of a key wins, so a later repeated SUBSYSTEM cannot change the verdict. udev's rebroadcast, which starts with "libudev", is not a kernel uevent and must be ignored. Binary garbage and empty input must simply yield nothing. The watch also has to drop datagrams that do not come from the kernel. That means checking the sender's port, so that another netlink socket, or in tests a plain Unix socket, cannot fire it. The test harness still needs a way to feed it, hence a Senders mode that accepts any sender.

The UPower transitions need updating as well. Wherever m_poll.stop() is called today, the code should go through a stopFollowingKernel that also destroys the watch. useSysfs then calls followKernel instead of starting the timer. When the watch reports stopped from inside its own signal, it cannot be reset in place, so I release it to deleteLater and start the poll. The timer becomes a child of the monitor, which lets a test list every timer the monitor and its children own. To inject a fake kernel, the constructor gains a KernelWatchOpener parameter. It defaults to the real socket and is called each time UPower is found absent.

The tests should pin down several things. The parser must accept a real mains change and a USB add, and it must handle every truncation of the mains datagram with the cut-off exactly at the end of the SUBSYSTEM field. It must reject a list of hostile inputs, and a repeated key must not override the first. The monitor should ignore a USB event and follow a mains event while registering no timers at all. Once UPower appears, the socket should close, which shows as a send failing. When UPower goes away again, a new watch should open and keep following changes.

For the sender check, a KernelOnly watch fed through a socket pair must drain the datagram and never emit. Where netlink is available, a uevent forged by another netlink socket must also be dropped, and the test should skip cleanly where the socket or the send is not allowed. The existing poll test is renamed so that it builds its watch on an invalid descriptor, which forces the fallback. It also checks that no timer is left once UPower takes over.